With Delay Mix at 0, the delay takes no input, so nothing played while the mix is down shows up when the mix is raised again. The delay should keep taking its input at every mix setting, so raising the mix brings in echoes of what was already played. It should still stop doing work when nothing it produces could be heard.

At the moment the effects chain decides when the delay runs. It checks DelayMixSmoother::IsDry, which is true when the share and its target are both 0. While that holds, the chain drains the lines on silence and then rests the delay, so input played at a dry mix never reaches the lines. I am moving the rest into BKDelay itself. There it depends on the input and the wet output both staying below -140 dB for a whole line length, with the loop off and feedback that cannot grow. The mix then no longer decides whether the delay runs, which leaves IsDry with no caller, so I am deleting it. Advance still snaps a falling share to exactly 0 below kNegligibleShare.

That snap keeps its purpose, but the reason changes. A mix of 0 has to pass the dry signal through unchanged, because the wet path now keeps sounding under it instead of resting. I am rewording the comment on Advance to say that.

The old plugin test, which expected the delay to rest while the mix is dry, no longer holds, so I am removing it. A new test should check three things: notes played at mix 0 are heard once the mix is raised, the delay rests after a line length of silence, and a mix of 0 outputs exactly the dry signal.